When a message box opens over the Jacks screen (a save failure or the notice of cash lost at the close), it keeps clear of the cash figure but can sit on the "CASH" title just above it. The title and the figure should both stay in sight, so the player can tell what the number means.

Today JacksScrn::keepClear returns two regions: the cash canvas, cashCnv, mapped to global coordinates, and then cardArea(). The placement logic treats the first region as more important, so a box too tall to clear both covers the table rather than the cash. The gap is that only the figure is protected. The title label, StaticText2, sits right above it, which is exactly where a box that just clears the figure tends to end. So the title gets covered.

I will make the cash region the union of cashCnv's global rect and StaticText2's global rect, built as a single QRegion. Listing the title as a separate third region would be wrong, because it would rank below the table and could be given up first. As one region, the title and figure keep the cash's first place together. A small lambda converts each widget to its global rect. The header comment describing keepClear should also mention the title. The tests should check that each box does not intersect the title's rect. That includes the long lost-cash notice, where the title is given up only together with the figure.